The fuzz targets each set up their start-up on their own. The render target writes seeds and brings up an offscreen GUI app. The credit-loading target only writes seeds, even though credit blocks lay out fonts as they load. I want one shared start-up for all targets, so that every target gets fonts and behaves the same.

Right now the render fuzzer's LLVMFuzzerInitialize does two things itself. It checks VELMORA_FUZZ_WRITE_SEEDS, calls fuzz::WriteSeeds and exits. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication, because destroying it at exit, after Qt's globals are gone, would crash every run. The clipboard/credit target copies only the seed half and never creates the application. Credit blocks lay out while they load, so that target runs font code with no GUI application behind it.

I'll move both steps into a shared fuzz::StartFuzzing(argc, argv) in the support code and call it from each target. That keeps the leak-on-purpose rule and the seed-writing exit in one place. The render file then no longer needs the QGuiApplication include. The credit target has to forward argc and argv, so its unnamed parameters become named ones.

Whether the other targets also include what WriteSeeds or std::exit need still needs a look. A test should check two things: with the variable set, each binary writes its seeds and exits 0; without it, a credit block with text loads and lays out without a crash.